The generator's run page and the designer's page-4 run button each keep their own copy of the captions 実行, 中止, 完了 and 終了. The run logic compares the button's text against these strings to decide what a click means. The generator also calls its messages by bare numbers such as 1001. If the two copies drift apart, a click can be misread and the button can end up stuck. I want one shared set of run-button captions used everywhere, and message calls in the run code that name the message they show.

Today this file keeps its own anonymous-namespace constants kReady, kRunning, kDone and kFailed. cmdNext3_Click decides between starting a run and ending the program by comparing page3_->cmdNext->text() with kReady. Any other caption either stops a run that is under way or ends the program. Other places set the same captions as literals: the page builder creates the button labelled "実行", and cmdBack3_Click resets it to "実行". The designer shell declares its own inline RunCaption constants. The comparison only works while every one of those spellings matches exactly, and nothing enforces that.

I'll move the designer's RunCaptionReady/Running/Done/Failed into a common header. This file, the designer shell and both page builders will include it and use it in place of the local constants and literals. Keeping kReady here and having the other spots refer to it would not work, because the designer would still need its own copy. Comparing against the button text could be replaced with a state flag, but that is a bigger change, and the shared constants already remove the drift.

At the same time, ShowMessage(1001) after a completed run becomes GeneratorMsg::PuzzleFileMade. The help link, the missing-grid prompt and the engine's own calls get the same treatment, and the catalogue switch must use the same names so each message keeps its selector. Tests should pin down the following. A fresh RunPage shows RunCaptionReady. Clicking it switches the caption to RunCaptionRunning. Completion sets RunCaptionDone. Giving up sets RunCaptionFailed and re-enables back. After back, a click starts a new run instead of ending the program.